When the turned L-shaped path is replanned every second from the vehicle's measured pose, a replan that arrives while the vehicle sits at a corner (turning there) should not cost a stop, a turn or time. The replanned drive must match the path sent once, even when both path poses and measured poses are noisy.

Today `continuation` first looks for the current leg's corner among the new path's poses. If it finds it, it keeps the legs after it and drops any that only lead back to the corner. Otherwise it assumes the corner moved: either the path's leg through the vehicle replaces the leg under way, or the path becomes a new route. A path planned from a vehicle that is already at the corner probably starts at the vehicle itself. Its first leg then heads along the next direction rather than through the leg under way, so the code probably falls through and can restart the route. I add a branch for this case: the vehicle lies within `cornerMatch` of `current.end`, and the path's first leg starts within `cornerTolerance_` of the vehicle. In that case the path's legs follow on, with leg-backs dropped. The dropping moves into a shared helper so that both branches filter the same way.

The existing test noises only the path, so it does not reach this case. `RouteDrive` needs a `noise` setting that also perturbs the measured poses, which the test driver probably still needs to honour. For noise 0.0 and 0.02, the test should then expect the same RouteStarted, LegReached and RouteFinished events for the replanned drive as for the path sent once.